The archive verifier flags every name in every STOC group that matches no entry. A group's later names are usually bare aliases that no entry has, so sound archives get false "names no entry" problems. Only the group's first name, the file's path, should be checked.

Today verifyArchive walks tables.stocGroups and looks up every name of each group with lookupKey against paths. For each miss it reports "STOC group N names no entry: <name>". A STOC group's first name is the path of its file. The names after it are other names the game also knows that file by, usually the bare name without extension, and no entry carries those. So a well-formed archive fails verify, and the exit code reports a problem that isn't one. The fix is to look up only names[0], skipping empty groups so indexing stays in bounds. I considered checking the aliases against bare names of entries instead, but the aliases follow no fixed rule I can rely on, so I leave them unchecked. A comment will note why.

The header comment of the verify module and the CLI help text both describe the check, so both need to say "first name". The verify test should have a group like {"a.txt", "a"} that raises nothing. It should also have a separate group whose first name "gone.txt" matches no entry, and expect its message numbered as group 2.